A chart run today only produces longitudes, signs and the equal-house placement that the report has always used. It gives no daily motions of the planets, no cusps or angles for any other house system, and no aspects between the points. Users want to pick a house system and an aspect set with orbs, and they want the chart to show where each planet falls under that system and which aspects it forms. The results should be consistent whether the chart uses the built-in or the precise positions. Without this, a chart cannot be read beyond signs and equal houses.

At present `runChart` fills longitudes and signs from the built-in planet and moon routines. When precise positions are asked for, `usePrecisePositions` overwrites them, rewrites the position texts and calls `placeInHouses`, and it returns nothing. The precise run computes a local apparent sidereal time and a true obliquity, but those are thrown away. The built-in run has its own sidereal degrees and obliquity from the ascendant step. Nothing downstream receives a frame for house cusps, and no speeds exist, so neither aspects nor angle motions can be computed.

I'll first make the frame explicit. Before the precise switch I build a `HouseFrame` from `ascendant.SiderealDegrees`, the obliquity converted from radians using the angles header, and `latitudeDegOf(birth)`. Then I have `usePrecisePositions` return its own sidereal time, obliquity and latitude, and that replaces the built-in frame. This keeps cusps consistent with whichever longitudes the chart holds, so a precise chart doesn't end up with cusps from the built-in sidereal time.

For speeds I use a central difference with `planetLongitudesDeg` half a day before and after the moment. The day count comes from `Day_Number` plus the seconds as a fraction of 86400. The difference is wrapped into the range minus 180 to 180 with fmod, so a crossing of 0 Aries doesn't come out as a 360-degree jump. Retrograde planets get negative rates. The Moon isn't in the element table, so it uses `moonLongitudeDeg` on Julian centuries, which is days divided by 36525. I could have differenced the precise routine instead, but the built-in method is cheap and accurate enough for orbs and applying/separating. These speeds stay built-in even for precise charts, which I accept because the error is far below aspect sensitivity.

For houses, `houseCusps` may fall back to another system, for example at high latitudes. So I record both the asked and the resulting system and keep its note, and the report can then say what happened. For Equal I leave the existing placement alone, because the report already counts from the position texts. When the ascendant was found, I derive the cusps from `HouseStart[k + 1] - 1.0` so the displayed cusps match what the report uses. For any other system I clear `HouseOccupied` and reassign each planet through `houseOf` on the cusp list, updating both `planetHouse` and `chart.houses`. The degree ranges in the placement stay the equal ones, so anything that reads them still needs a look. The Ascendant's speed goes into `speedsDegPerDay` from `angleSpeeds(frame)`.

Aspects are computed from a point array of the ten bodies plus the Ascendant and Midheaven, each with its longitude and rate, and passed to `chartAspects` with the chosen set and orbs. Both `runChart` and `proceed` gain a `ChartChoices` parameter. Every caller, the `ChartResult` fields, and the headers declaring these helpers have to change with it.

Tests should pin down several things. The Moon's speed should land near 12–15 degrees a day. A planet near a station should show a small or negative rate. There should be no wrap artefact at 0 degrees. Equal-house charts should be unchanged from before. A Placidus request at a polar latitude should report the fallback system and its note. Precise charts should take their cusps from the precise frame. A known conjunction within orb should appear in `aspects`.